Some code in the project still breaks away from the house formatting style. Long ShowMessage calls wrap at odd points, access specifiers sit flush left, and single-line ifs and function bodies are left compact. The code should be reformatted to follow the style consistently, with no change in behaviour, so that later changes carry no incidental formatting noise.

In LoadSettings and SaveSettings, the failure messages are built by concatenating a literal, program.AppTitle and a period. Today the line breaks after the plus sign, so the continuation hangs deep under the second argument. The layout the formatter prefers breaks right after the program argument and keeps the whole concatenation on one line at the argument indent. The resulting line fits the column limit. The message text and the control flow stay the same. ResetLeadingKeys still runs after the load message, and SaveSettings still returns ok.

The same pass also touches other files: the ShowMessage ternaries in the on-top toggles, indented protected: in the test fixtures, split EXPECT_EQ string checks, expanded single-statement ifs in ZoomIn and ZoomOut, and rewrapped calls in the updater code. I keep this to whitespace only and edit no strings, because the tests compare label7.text exactly. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.